Every effect's test file that drives the linked entry point repeats the same setup. Each one pulls in gtest, the host and AE interface headers, the host simulation, the harness and image fixture headers, the pixel array header, and its own extern "C" declaration of EntryPointFunc. Each also lists the same hostsim using-declarations. I want that common preamble in one place so these test files only state what is particular to them, and adding an effect's tests stops meaning another copy.

Right now the Retrozoom test file includes gtest, QuorvaneHost, RenderDescriptors, AeInterface, HostSimulation, EffectHarness, ImageFixtures and PixelArray. It declares EntryPointFunc itself and pulls in FrameRequest, HostImage, HostSimulation, ImageView, RenderPath, fullScale, noiseImage, sameImage and nearImage one by one. The Glow render tests carry nearly the same block. Copies like these drift apart, and the signature of EntryPointFunc is written out in more than one file.

I'll gather the includes, the extern declaration and those names into one shared testing header under hostsim/testing. The names go in a nested namespace that each file brings in with a single using-directive. That way a test file can't pick up a partial set, and the namespace stays separate from the rest of hostsim::testing. A single declaration of EntryPointFunc in one header has to match what each effect links against, so I need to check that it does. nearImage is not part of the shared set here, so it stays a separate using-declaration. The same goes for the Glow file's FrameSetup. The file-specific includes, RetrozoomFilter, RetrozoomReference and Angles, stay in the file. No behaviour changes, so the existing tests still compiling and passing is the check.